A couple of conditional assignments in the drag-and-drop tree control are wrapped by hand. That layout does not match what the project's formatter produces. The file should be brought in line with the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in CBastardDragableTreeCtrl do not match the formatter's line-breaking. One is the m_dropTarget assignment in OnMouseMove. The other is the m_pressItem assignment in mousePressEvent. Both currently break the ternary before the colon and align the colon under the question mark. The formatter prefers to break after the assignment operator and keep the whole conditional on one indented continuation line, as long as that line fits the column limit. I'm rewrapping them that way. The expressions stay the same: a QPersistentModelIndex from indexFromItem when the hit item is non-null, otherwise a default one. So drag targeting and press tracking behave exactly as before.

I won't restructure these into if/else. That would change more than layout and could drift from what the formatter emits. Other files in the tree are getting the same formatter pass, so I'm keeping this one purely mechanical. No new behaviour needs a test. The check worth pinning is that running the formatter over this file afterwards produces no further changes, and that it still builds.